When a handheld logger's data cannot be loaded from its .mdb or .pdb database, the loader hands back an empty result and no word on why. The name may be invalid, the file may be missing, unreadable, damaged or written by a newer version, or the database may not hold the expected table. All of these look the same, so the user sees a bare failure with nothing to act on. Each failed load should carry a plain sentence saying what went wrong and naming the file on disk, so the user can fix the name, the file or the folder.

Today FromMdb and FromPdb return a default-built Load at every early exit. That covers BuildPath rejecting the name, the database not opening, OpenRecordset finding no such table, and a .pdb of our format holding a different table. The Load type evidently has a problem field, since I am about to set it, but these paths leave it empty. For .pdb the caller's status pointer is handed straight to PdbFile::Open, and the reason never becomes text.

I will fill the problem at each refusal through one small template helper, Refused, so the two loaders stay alike. For a bad name I reuse FilePaths::CheckName(name).message, the same sentence the point-file rewrite gives elsewhere. For the two "wrong or missing table" cases I share one sentence that names the file and the table. I compute the on-disk file once with WithExtensionOnDisk. That way the message names the file as it is spelt on disk, for example an upper-case extension copied from Windows, and not the built path. For .pdb I need the status myself even when the caller passes null. So I open into a local PdbStatus, copy it out to the caller if they asked, and turn it into text with HandheldDb::PdbStatusText(opened, file). I still need to confirm that function exists with that signature, or add it. The NotFound status on a bad name stays as before.

Callers should keep working off the returned status or the emptiness of the load. The new text is extra, but anyone who shows problems will now show it, so I should check the callers. Tests should pin the message for each path: an invalid name, a missing .mdb, an .mdb without the table, a .pdb with each bad status, and a .pdb holding another table. They should also check that status is still written out when requested and that a null status pointer is fine.